The headless test harness still sets up the game as if the screen surface, fonts, background and mapped colours lived on the world. World state and rendering resources are being separated, and the view should become a plain rectangle with int fields instead of an SDL_Rect with Uint16 casts. The harness needs to follow that split: it should configure the rendering side for drawing, keep simulation state on the world, and give tests a direct handle to the rendering resources.

Right now the HeadlessGame constructor writes everything onto game.world. That covers the screen from SDL_SetVideoMode, the small and big TTF fonts, the colours mapped through mapWorldColours, and the grey background surface. It also builds the view as an SDL_Rect, which needs static_cast<Uint16> on w and h. The ready() and screen() accessors read those same world fields. Once the screen, fonts, background and colour table move into game.media, none of this compiles. The view type changes as well, so the casts no longer fit.

I'll take a Media& from game.media next to the World& and move the screen, both fonts, the background and the colour mapping onto it, now using mapMediaColours. The world keeps the view, the player and the manual clock, and the view becomes View{0, 0, w, h} with no casts. ready() checks media.screen and both media fonts. screen() returns game.media.screen. I'm adding a media() accessor beside world() so tests that check colours or draw through the new render entry points, such as drawWorld(media, world), can reach it without going through game. The background is still filled with GREY, and the player, clock and event draining are unchanged, so existing behaviour carries over. Other fixtures like the editor test and the render Scene need the same move. Tests should confirm that ready() is true after construction and that screen() is the surface drawing actually lands on.